The render tool's test file carries a small helper that exists only to turn a list of pass numbers into expected frame file names, and it is used in exactly one place. The file also spells out multi-field literal structs over several lines, and it checks three related frame-stat timestamps with three separate assertions. This makes the tests longer and more scattered than they need to be. I want the file tightened so each test reads on its own, with the expected values kept next to the check that uses them. Test behaviour and coverage should stay exactly the same.

Today the render tests call a file-level helper, FrameNames, that takes a vector of pass numbers and maps each through FrameFileName. The only caller is the loop in the test about frames chosen by passes and ticks. That loop compares FileNames of each run's output directory against FrameNames(run.written). A helper with one caller forces the reader to jump away from the assertion to learn what is expected. The same test also declares its anonymous runs struct (name, args, written) over several lines, which splits the table header from its rows.

I plan to build the expected name vector inside the loop, right before the EXPECT_EQ, using the same FrameFileName mapping. The comparison and its streamed run.args message stay as they are. The struct declaration can go on one line ahead of the initialiser. This matches the layout the exact-math tests are moving to for their case tables. The helper could instead become a lambda, but with one use an inline loop is plainer. Nothing else in this file probably calls FrameNames, but I'll grep before deleting it.

In the fractional-rate frame-stats test there are three checks: rows[3].ms is 100, rows[30].ms is 1001 and rows[90].ms is 3003. I'll fold them into one EXPECT_EQ that compares a vector of those three values against {100, 1001, 3003}. A failure then prints all three at once, so a drift pattern shows up together rather than as separate lines. The vectors need an explicit long long element type so both sides compare cleanly. Both sides also need extra parentheses so the braced initialisers don't break the macro's argument parsing. The ASSERT_GT on rows.size() above 100 still guards the rows[90] index, so that bound stays in front of the check.

No behaviour of the tool changes. The existing tests are the verification: every run's directory listing must still match the expected frame names in order, including the empty case where "no frame" must appear in the output. The three timestamps must still come out exactly as before. I'll build and run the suite to confirm nothing shifted.